The statistics views treat an endless sum as no overspend. When a month's expenses are infinite, or two of the largest amounts the add window accepts sum past the float range, the month total shows no warning and the year view marks neither that month nor the year. That is the worst overspend possible, yet it looks like a healthy month. I want such a month's total to carry the gravest overspend warning, its row in the year view the usual overspend mark, and the year total the serious warning. An infinite income, or infinities of both signs, should still warn of nothing.

Today the month and year statistics skip the warning whenever the balance has no figure to show. The lists already hide "inf" and "nan" text, leaving the expense and balance cells empty, and the warning column is left blank with the neutral image. For the month total of income 100 against an infinite expense the expected line is "合计", "100", "", "", "", 1, and in the year view the month row gets image 0 and the year total image 1. The guard that keeps NaN from producing a warning probably also catches negative infinity, so the infinite-expense case is silenced along with it.

The cause is that "not finite" is being used as one case when it is three. Income minus an infinite or overflowing expense is negative infinity, which is an overspend beyond every threshold. An infinite income gives positive infinity, which is no overspend. Infinities of both signs give NaN, which compares false with everything and carries no meaning to warn about. So I want the comparison itself to decide: a balance below the tolerance is an overspend, and NaN falls through because no comparison with it holds. Negative infinity then picks the gravest month wording, "严重超支", with image 2, the same way a finite but very large overspend would rank at the top of whatever tiers the month totals use.

I do not want to special-case the expense being infinite. The overflow case matters just as much: two expenses of the float maximum are each finite, but their sum is not. Deciding on the summed balance rather than on the entries covers both the same way. The cells stay as they are. The expense and balance still show nothing, and the income still shows its figure. Only the warning text and image change.

In the year view the month rows use the plain "超支" mark with image 2 for any overspend, and the year total warns of any overspend as "严重" with image 2. An endless overspend should follow those same rules, with no separate wording. The existing year fixture has a September row with an empty expense and balance. That row now gets "超支" and image 2, and because of it the year total becomes "严重" with image 2.

For edge cases, an infinite income against a finite expense must still give an empty warning, image 1 on the month total and image 0 on a year month row. Infinities of both signs must stay silent everywhere. The tolerance comparison for near-equal finite amounts must keep working exactly as before.

The unit tests should pin all of this down. In the month table, the infinite-expense case changes its name and expected total, and new cases cover two largest amounts overflowing and an infinite income. The year totals cases gain an expense past the float range, an infinite income, and both infinities. A new year test checks the May row for each endless case, since month rows and year totals use different wording. The fixture expectations for September and the year total have to move with it. The window-level tests of an endless amount in the month and year views probably need the same updates, and a new window test that adds two largest expenses through the add dialog would check the whole path end to end.